In the memo list, only text memos get a bubble from the shared bubble column. To-do list memos and reminder memos fall into the "other kinds" path and get no bubble there, so their checkboxes and reminder details do not show in the row. Users need to see and tick to-do items and work with reminders straight from the list. Those interactions must reach the screen's memo store and respect edit mode.

Today `bubbleColumn` switches on `kindLook(memo.type).bubble` and builds something only for `BubbleKind::text`, through `textBubble`. Every other kind goes to the default branch, which leaves `bubble` unset on the assumption that those kinds bring their own views. For `todoList` and `reminder` that assumption does not hold. I will add two helpers next to `textBubble`, each embedding the existing cell view for its kind. `CheckBoxCellList` goes under a "todo-" id and its height comes from `Main::todoListHeight(memo.todoList, width - 66)`, so the bubble sizes to its items. `RemindCell` goes under a "remind-" id in a fixed frame of `std::abs(width - 58)` by 56. The `abs` keeps a narrow row from producing a negative width, which is why `<cmath>` is needed. Both ids use the memo's uuid, so each row keeps its own embedded state.

Both cells need the store and the edit flag, and `BubbleActions` carries neither yet. I am adding a `Memo*` memoList (forward-declared, defaulting to null) and `isEditMode` there, and `Main::row` fills them from `memoList_.get()` and `*isEdit_`. I am extending the existing actions struct instead of passing new parameters through, so `bubbleColumn`'s signature stays as it is. The defaulted `operator==` probably still compares cleanly with the raw pointer, but that is worth a look. Tests should check that a to-do row gets a bubble whose height follows its item count, that a reminder row gets the 56-high bubble, and that text rows behave as before.